Several Qt test files each build their own offscreen QApplication through an identical private helper. That is duplicated boilerplate, and each copy sets the platform variable and its own program name. The setup should live in one shared place that all the tests use. The balloon tests should also leave no tooltip balloon windows behind once they finish, so nothing remains alive for the application object that outlives the tests.

Today every GUI test file defines its own app() that fills in static argc/argv with a per-file name, sets QT_QPA_PLATFORM to offscreen, and holds a function-static QApplication. The window style, touch effect, table pack and cursor tests all repeat this. I'll add one shared offscreenApp() helper in a support header under the test_support namespace. Each file keeps a one-line app() that forwards to it, so the test bodies stay as they are. Any other test binary with the same copy probably needs the same edit; I still need to check that, and the build files must compile and link the new support source into each test target.

The balloon test has a second problem. Closed TBalloon windows call deleteLater, and the hover test ends as soon as the balloon count reaches zero. Deferred deletes may still be queued then, and a leftover top-level balloon would outlive the test and be torn down later against the static application. So I'll add a dropBalloons() step at the end of that test. It first flushes posted DeferredDelete events, then deletes any top-level widget that is still a TBalloon. Flushing first is not strictly needed: deleting a widget whose deletion is still queued also drops its posted events, so no stale event is left. The test should make sure that no balloon top-levels remain once it ends.